Inside an open transaction, every Session::atomically call makes a savepoint with a fresh name, so its statements are never kept prepared and are parsed again each time. A change's undo pages can also spill to temporary files. Nested session work should reuse prepared statements and keep its undo in memory, while still undoing only its own rows.

Today Session::atomically, when the connection is already inside a transaction, builds a savepoint name from a static atomic counter ("tk_work_" plus a number). The statement cache's worthKeeping refuses SAVEPOINT, RELEASE and ROLLBACK TO statements, because each such name serves only one transaction. Every nested change therefore prepares its statements from scratch. The savepoints nest strictly: each one ends before the call that made it returns. A name releases or rolls back the newest savepoint that carries it, so one fixed name is enough. I'll put the three texts as constants next to kDefaultBusyTimeoutMs in the internal header, so the session code and the cache can share them. worthKeeping then keeps exactly the SAVEPOINT and RELEASE texts. The undo text is left out because it runs only on failure.

Separately, a savepoint inside a transaction keeps the pages it may undo in a sub-journal. Per the comment I'm adding, that spills to a temporary file once it passes 64 KiB, so I'll add PRAGMA temp_store=MEMORY to the connection setup. A test should cover a nested failure that undoes its own rows and its inner work, and a failure that leaves earlier siblings and the outer work untouched. It should also cover an outer failure that drops everything in it, and check that temp_store reads 2.